Several edge cases in recording can damage files or confuse the user. Say a caller starts the program with standard input, output and error closed. Console messages, including a device failure, can then end up inside the audio file. A second take aimed at a file that a running take is writing, or at a name another program creates while we wait at the prompt, gets written into anyway. A take that fails to start can already have wiped a file the user agreed to replace. And when the free-space shortfall is tiny, the refusal reads "1.0 MB needed, 1.0 MB free". These should all be refused cleanly or reported in readable units.

Today the free-space refusal prints both figures in MB with one decimal place. That reads well for large gaps. When the take needs only a little more than the disk has, both numbers round to the same value, and the refusal looks like a contradiction. I want the message to fall back to kB whenever the two MB figures would print the same. A paced stereo take of 5.94 seconds at format 1644 on the small disk is a good probe. It should read "1048.7 kB needed, 1048.6 kB free". The existing whole-MB case should keep its "1.4 MB needed, 1.0 MB free" wording.

The closed-descriptor case comes from the way the kernel hands out numbers. If 0, 1 and 2 are closed when we start, the first file we open gets one of them. Any later write to standard output or error then goes into the WAV. The direct fix is to make sure 0, 1 and 2 are open, on /dev/null, before anything else is opened. The other option is to check each file descriptor we open and dup it upward. That spreads the concern across every open call, so I'd rather settle it once at startup. The test closes all three from a shell and uses the "lost" device. It expects status 1 and a whole file whose body is exactly the ramp for three periods of 4096 frames. If any stray text landed in the file, that comparison fails.

For the in-use and created-meanwhile cases, the present path probably stats the name, prompts, and then opens it with create-and-truncate. Nothing stops a concurrent take, and nothing notices a file that appeared after the stat. I want two things here. Names that were free when checked should be created exclusively, so that a file that appears in between is refused with "another program created it meanwhile" and left untouched. A file held by a running take should be detected through a lock the take holds, and refused with "it is in use by another take". That refusal has to come before the second take changes anything, so the first take's content stays intact.

A failed start, such as the header write to /dev/full failing for the second channel, must not have already truncated the first channel's existing file. So replacing an existing file has to wait until every file of the take has been opened and its header written. Alternatively, the take can write somewhere else and only swap the result in at the end. I'll check how the open path is structured now and choose whichever keeps the user's old file until the take truly starts.

The ring and wakeup machinery of the capture thread should not be affected, but it is worth confirming that file opening still all happens before the capture thread starts. The test helpers need a look too. RunInShell has to exist or be added, and RunProgram has to accept a bash command line.

The tests should pin the exact messages and exit status 1. They should also pin the file contents afterwards: "theirs\n" still in b.wav, "old take" still in a.wav, and the first take's 18 periods of ramp complete. The concurrent case starts the second take about half a second into a 1.5-second paced take, which gives enough margin without a long run.